The source tree mixes code that needs no GUI (platform helpers, the run model, the class results log, test data) with Qt code, and the platform helpers are spread over several namespaces (file-system helpers in one, system services in another, the CP1251 conversion in a third). Nobody can see from an include path which side a file belongs to, and the core cannot be built or tested cleanly apart from the GUI. The wanted outcome is a tree split into a core part and a GUI part, with all platform helpers under one namespace. Behaviour must not change at all.

The results log writer pulls in its own header and its helpers by bare paths such as "results/results_log.h", "platform/file_system.h", "platform/cp1251.h" and "run/test_run.h". It uses the file helpers through the `fs` namespace: `fs::FileDescriptor` around the opened log, `fs::LockWholeForWriting` with its `fs::LockResult` values, `fs::WriteAll` for the row bytes, `fs::TruncateTo` in `FailTakenBack` to take a short write back, and `fs::PathForDisplay` for the test file name in `RowOfRun`. The name fields of a row go through a top-level `cp1251::ToUtf8`. None of this touches Qt, yet nothing in the paths says so.

The tree is being split into a core part and a GUI part, so every core file moves under a core prefix. The GUI runner pieces, the report output and the site settings box, move under a GUI prefix into a namespace of their own. At the same time the file-system helpers, the system services and the profile document come together in one `platform` namespace, with the CP1251 conversion nested inside it as `platform::cp1251`. This file only has to follow: its includes get the core prefix and each `fs::` becomes `platform::`. I write the conversion as `platform::cp1251::ToUtf8` in full, the same form the file-system code uses for `PathForDisplay` on Windows.

I could leave `fs` as a namespace alias for `platform` and touch fewer lines. But then two names would mean the same thing, and `fs` is easily read as `std::filesystem`, which this file also uses for its `file` parameters. One name in all callers is clearer, and a missed caller then fails to compile instead of quietly working through the alias. `run::TestRun` and `run::ReportSummary` keep their namespace, because the run model stays in core under `run`. Only the GUI controller, the report code and the site settings box move to `runner`.

The logic itself stays exactly as it is. The lock wait still comes from one deadline over all attempts, the switch on the lock result still covers `kLocked`, `kBusy` and `kFailed`, and a failed write or fsync still truncates back to the old size before it reports. The Windows branch that splits the display path on either slash is also unchanged. I need to check that `platform::` resolves from whatever namespace this file is in. It probably sits inside `miravel`, so the name finds `miravel::platform`. I also need to check that no local name called `platform` shadows it.

Other places have to change with this file. The results log tests need the new include paths, `platform::SystemServices` for their fake profile folder, `platform::ProfileDocument`, and `platform::PathForDisplay` in the row comparison. The file-system implementation changes its namespace. The GUI controller header takes `platform::Services`. The build files probably need the include root moved up so that paths starting with core and gui resolve. They may also need the core built as its own target, without Qt, and that still needs a look.

No new test is needed, because behaviour must not change. The existing results log tests should still cover quoting, the local date and time, the row of a run with its CP1251 names shown in UTF-8, appending to a new file and to an existing one, refusals, and many programs appending at once. They should pass as before under the new names. Building the core target on its own, without linking Qt, would confirm that the split holds.